Today, when a visit to a share cannot tell its status (a time-out, a network error, or checks paused for the netdisk's verification), the record is marked "无法确定". That wipes out what the search results had already said: a dead share stops being greyed and hidden, and a known status is lost. A visit that cannot tell should leave the earlier status in place. Only a record nobody said anything about should read "无法确定", and the tooltip should still explain why the check did not succeed or was never run.

At present the Answer handler in ShareChecker writes the classified status and its reason straight into the record. A failed visit therefore turns any status into Undetermined. A record held back while checks are paused is marked not-checked in the same way. The header's comments match this: Undetermined means "a visit could not tell", and Reason is only shown for an undetermined record. I want those meanings changed first. Undetermined now means that neither the engine nor a visit says anything. Checked becomes true only once a visit tells the status, and a later visit that cannot tell leaves it as it is. Reason is no longer tied to Undetermined. It holds why the last visit failed ("检查未成功：…") or why the share was not visited ("未检查：…"), and it is cleared after a visit that tells.

RecordToolTip then has to print the reason on its own line for any status, and leave out "（据搜索结果）" for Undetermined. Held-back records need their paused reason cleared when checks resume. The test should run checks that all fail and pin that Open, NeedsCode, HasCode and Gone stay as they were and Checked stays false. The dead row must stay hidden, and only the Unknown-from-engine record becomes 无法确定.